Undoing a durable scope can corrupt the current record. If the rolled-back change touched a different record than the one now positioned on, the current record appears to take on the undone record's contents, and a later write saves them over it. Rolling back must leave the current record untouched.

In WorkArea::RestoreRecord, the check `recNo == recNo_ && !eof_` has no braces, so only `loadStamped_ = false` depends on it. The std::copy_n into buffer_ runs on every restore that gets past the failed-write return, whatever record is being restored. The indentation makes it look guarded, but it is not. So rolling back a change to record 2 while positioned on record 1 overwrites record 1's in-memory buffer with record 2's old bytes. Reading NAME then gives the wrong value, and the next Replace/Commit of record 1 writes those bytes to disk. The fix is to put braces around both statements, so the buffer is refreshed only when the restored record is the current one. tellWritten still runs in every case.

The test renames record 2 inside a scope, moves to record 1 and rolls back. It checks that NAME still reads "ann". It then locks, replaces TOTAL, commits and unlocks, and confirms the names are still "ann bob cid". That pins down both the read-side and the write-side symptom.